The test helpers can only build an ID3v2 tag as a version-3 header with no flags around a body of zero bytes. Tests for stacked tags, text frames ahead of the audio and tag contents that look like frame syncs need real tag bodies, other major versions and header flags.

Today `id3v2(bodySize)` writes "ID3", the fixed bytes 3, 0, 0, then the syncsafe size in four 7-bit groups, and then pads with `bodySize` zeros. The layout code now steps over a row of ID3v2 tags and reads title frames out of them. The frame-sync search also has to stay clear of FF Ex pairs inside tags. Testing any of that needs a tag whose body I choose, so the caller must be able to pass the body bytes, plus the major version and the flags byte.

I'll add `id3v2Tag(body, major = 3, flags = 0)`. It writes the header, takes the size from `body.size()`, and appends the body itself. `id3v2` then becomes a thin wrapper around a zero-filled body, so existing callers get the same bytes they get now. The helper header gets the declaration and its defaults. Tests should pin down that a wrapped body keeps the right syncsafe size and that two helper tags placed back to back are both skipped.